Parsing a vCard file can grow memory far beyond the file's size. A small file with many tiny cards turns into large in-memory contacts, and cards that carry nothing useful still come back as contacts. The parser should bound how much a text can yield, skip empty cards, and keep hostile inputs fast.

Right now `VCardParser::parse(std::string_view)` returns a contact for every card, with no bound on the total. A card of a few bytes costs a few hundred bytes in memory, so a crafted file multiplies its size. The decoder also copies the whole file even when no conversion is needed, and the unfolding step builds a vector of every logical line first. I plan to estimate each card's in-memory size from its struct size plus its strings. Once the running total passes eight bytes per byte of text, or a 4 MiB floor if that is larger, I stop keeping cards and log the rest under a `source` label that callers can pass.

Cards with no UID, name, organisation, title, telephone or address are dropped. Their count goes to an optional out-pointer, so existing callers compile unchanged. For the input itself, I copy only when a UTF-16 conversion happens. Lines are streamed to a visitor, and whether a line is quoted-printable is decided once, when its head is complete, so a value with many soft breaks is read in linear time. Tests should pin down the yield bound against text size, that the floor lets small files through, that the empty-card count is correct, and that long soft-break values finish quickly.